When a practice-record change is interrupted and a later start cannot finish it, the record folder may be left half changed. The start should report which of three outcomes happened: the change is still waiting, it can never be finished, or it finished but some files could not be confirmed. Recording should stop only while the change is still waiting. If the bookmark list or the wrong-question list ends up out of step with its review flags, the flags must not be trusted. They should be reset to "not reviewed" for every listed question, and the candidate should be told.

Today `finishChanges` calls `safefile::finishChanges` on the resolved record folder with `intentRule()`, and gets back only a bool and a reason. On failure it shows one message: the last change did not finish, the next start will try again, and records cannot be saved until then. It returns false, and saving stays blocked. That is the right answer when something in the way may later clear. It is the wrong answer when no later start can ever finish the change, for example when a new file the intent names is lost or the intent itself is damaged. Then the candidate probably sees the same notice at every start and never saves again. It also says nothing when a change was carried out but some files could not be shown to hold what the intent expected.

The safefile layer now reports what it found as a `Left`, with a state of None, Finished, Waiting or GivenUp. It also lists which files are new, which are old and which are not known. The rule can carry a `mend` callback that runs before the intent is removed. I switch to `finishLeftChange` and build the notice with `noticeOf` from three texts: waiting, given up, and unproven. The waiting text keeps today's wording. The other two tell the candidate that the record files are used as they now are. The function returns true unless the state is Waiting, so a given-up or unproven change no longer stops saving. The prompt appears only when `noticeOf` returns text.

The record-specific harm is in two pairs of files: 288862 with 288872 (书签, bookmarks) and 288863 with 288873 (错题, wrong questions). The first file of each pair holds a list of codes and the second holds one flag per code. If one file was left new and the other old, or either is unknown, the flags no longer match the codes by position. A flag could then mark the wrong question as reviewed. I considered trying to rebuild the old pairing or trusting whichever file happens to be there, but neither has anything to stand on. Resetting every flag to not reviewed only asks the candidate to look again, and it keeps the count right. So `mendPairs` classifies each name by case-insensitive match with ".mxy". A pair is skipped when both files share a state other than not known. Otherwise it reads the list, counts `splitCodes` of the trimmed first line, and writes a line of that many 'F' through `gbk::writeLines`. The return text names the mended lists, joined with 和.

Edge cases need care. When both files of a pair are not known, the states are equal but the pair is still mended, which is why the skip also checks `listState != 2`. If `readLines` refuses the list, I skip the pair, because the list's own reader will report it. A missing list reads as no lines, so the flags become an empty line. That matches a list with no codes. A failed write is simply left out of the message rather than claimed as fixed.

`intentRule()` must now pass `replacesUnreadable=false` explicitly, since it is positional, and then `mendPairs`. Records are still never replaced when unreadable. The updater and question-set code move to the same API with their own mends and texts, and they need no change here.

Tests should pin down several things. A given-up change with the list new and the flags old rewrites the flags to the list's code count in 'F' and reports 书签 or 错题. Pairs in matching states are left untouched, and both-unknown pairs are still mended. A refused list leaves its flags alone. The function returns false only for Waiting. The notice uses the given-up or unproven text in those states and does not appear when `noticeOf` returns empty.